Three tests check how the app waits while another workstation deletes a set: the caller test, the delete-wait test and the set-command test. Each one repeats the same setup. It bounds the lock wait when the delete outlasts it, records the status-bar text, pokes the other workstation, and then restores both seams by hand. The copies can drift apart. If a test bails out before its hand-written restore, the seams stay changed for later tests. I want this wait setup in one shared place, with the seams always put back.

Each of the three tests does the same steps. When `outlasts` is set, it sets `cvd::dbfcore::LockWaitBoundMs()` to `filefaults::MemoLockedElsewhere::WAITBOUNDMS`. It declares a local `told` list and installs a `BusyWaitUi()` lambda that appends each text to it. When the delete should end within the wait, the lambda also pokes the other `HeldElsewhere` on each non-empty text. After the call under test, the test resets both seams with `TESTSEAMS::DEFAULT`. That reset only runs if control reaches it. A fatal assertion or early return in between leaves the seams set. I'll move all of this into a small RAII class in the shared helper header next to `StartDeleting`. That header then needs the sys, filefaults and seams includes.

The lambda captures `this` so it can append to the member `told`, so the object must be neither copyable nor assignable. I delete both. The tests still need to restore the seams at a precise point, before `other.Finish()` and before they inspect `told`. So I expose an explicit `end()` guarded by an `ended_` flag. The destructor calls `end()` too, so scope exit after an explicit end does nothing, and it covers every early exit. The behaviour the tests check should not change. The caller test still expects `told` to contain the wait message. The delete-wait test and the set-command test still expect exactly the wait text followed by an empty string.